The MMIO-backed stream's Seek breaks the stream contract. It never returns false. A seek that cannot be done, such as a position before the start or a seek on a file that has been closed, surfaces as the handle's EKoError exception instead. Callers written against the stream interface expect false and an unchanged position. An invalid origin should still raise, as it does for other streams.

Today TKoMMIOStream::Seek forwards the request to TKoMMIO::Seek and returns true. TKoMMIO::Seek maps the origin to MMIO_SEEK_SET, CUR or END and throws EKoError for anything else. It passes Open(), probably the handle or a throw when closed, to mmioSeek, and throws on -1. Every real failure therefore escapes as an exception. Read and Write on this stream already report failure as a negative count rather than as the handle's exception, so Seek is the odd one out. The class comment should say that Seek answers false. The TKoMMIO comment can spell out which of its operations raise.

The obvious fix is to wrap mmio_->Seek in a try/catch and return false. That would also swallow the invalid-origin error, which is the caller's mistake and should still throw, as TKoChildStream does. Instead I'll pull the origin mapping into a file-local helper that both Seek methods use. It keeps the throw for an unknown origin. The stream then checks the handle itself: a null handle, presumably meaning closed, gives false. Otherwise it calls mmioSeek directly and reports -1 as false, which leaves the position untouched. The test should seek to 4 and check that a seek of -5 from current gives false. A following seek of -1 should read byte 3, proving the position stayed at 4. Origin 3 should throw, and a seek after Close should give false.